Saving a large DICOM file through an open descriptor is slow at the end. The writer hands data to the kernel, and then the final sync has to flush the whole file at once. For files of many megabytes, such as big pixel data, the save waits at that sync for nearly all of the file to reach the disk. The disk should be writing the file out while the save is still producing it, so that the final sync only waits for the last part. The bytes written must stay exactly the same.

The sink at the end of DCMTK's output chain gathers small pieces up to 64 KiB and passes larger ones, such as pixel data, straight to write(2). Each call retries on EINTR and records the first error, after which it takes nothing more. All of this only fills the page cache. Nothing asks the kernel to start writeback before the caller's sync, so that sync carries the cost of the whole file. I want the disk kept busy during the write instead.

I plan to track how many bytes have been written in total and how many of those I have already asked the disk to write back. Once at least 8 MiB are outstanding, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it, so the write loop keeps going. It is Linux-only, so I guard it with __linux__. On other systems the sync does the whole job, as it does now. I ignore its result, because it is only a hint and the later sync is what guarantees durability. Doing a full fsync per chunk would stall each write, which defeats the purpose.

One large piece, such as a multi-megabyte pixel buffer, would reach write(2) in a single call and only trigger the hint after all of it was written. So I cap each write at the 8 MiB chunk size, letting the hint fire every chunk even within one piece. Partial writes still advance the counters correctly because I add only the bytes actually written. A test should check that the saved bytes still match what saveFile writes for each transfer syntax.